When the reader is run from a terminal and something is wrong with the input, the user often gets the XML library's English wording. "Premature end of data", a bare "too large" note and "Cannot open file …" all appear in an otherwise Czech program. An empty file, a plain text file, a folder, an unreadable file and a name like "--help" should each get one clear Czech first line and the documented exit status. A missing file should also get a usage line. When no desktop opener can show the result, the user should be told where the result was saved. The generated PDF and HTML should also carry the form's Czech name as their title.

Today a failed parse reaches the user almost raw. ParseErrorText takes libxml's error->message, trims it, and appends " (line N, column M)". Without a message it falls back to "The document is not well-formed XML". The size guard throws "The document is too large to be read (…)". An open failure becomes "Cannot open file "…". " followed by the system's text. The executable tests pin this: the road cases expect "too large" and "Premature end of data" in the output. So a Czech user who points the reader at a cut or empty file sees English parser jargon. The "missing opener" case shows only the association message, with nothing saying where the result went.

The cause is that the parser's wording is treated as the user's wording. I would rather sort faults into the few kinds a user can act on. A blank document (only spaces, tabs and line ends, after an optional UTF-8 byte order mark) is "prázdný". A document whose first error is "document empty" before the input ran out "neobsahuje XML", which covers both plain text and a PDF. A document where the parser had consumed all its input when it first failed is "neúplný" and gives the line and column. That holds whatever construct libxml names, because a cut inside an attribute, a text node or a declaration produces different codes but means the same thing. Everything else is "není správně utvořené XML". For those I keep the position and libxml's own text, because translating its whole message table would be endless and would go stale. The subject is either the file name or "Dokument" when the text came from memory.

I record only the first error and whether it came at end of input. A namespace fault does not stop the parse, and in a case like "<r><x:a/>\n<b>te" the cut is what really ended it. The XML unit tests should pin that case explicitly. The too-large message also needs the file name, so ThrowTooLarge takes it.

The command line needs the same care. The program has no options, so "--help" is just a file name that does not exist. The honest answer is "Soubor "--help" neexistuje." followed by the usage line, and I put the usage text in one place (ProgramUsage) so the no-display message and the missing-file path agree. A folder and an unreadable file each get their own reason. The unreadable case is skipped under root, which reads everything. When the opener fails or none is associated, the status is 1, not 2, and the warning must be followed by "Výsledek je uložen v souboru " and the absolute path of a file that really exists.

The existing road-case expectations change with this. The size-limit case now starts with "Soubor "velky.xml" je příliš velký", the cut file with "Soubor "useknuty.xml" je neúplný", and the missing-opener text gains the saved-file line under the temporary folder. Separately, the results should carry a title made of the form's Czech name, code, year and reporter, with "Tralvin Reader" as the PDF creator. Where that title is built for PDF and HTML still needs a look.

The new executable test runs each case through /bin/sh so that the arguments are real shell words, with DISPLAY and WAYLAND_DISPLAY removed, and a private PATH holding an opener that exits 4. It checks the exact first line of standard error (a trailing "*" allows any rest), the exit status, a later line where one must follow, and for the saved result that the named path is absolute and is a file. The title test reads the PDF through pdfinfo and the HTML's <title>.